A pseudo borehole (a log-scaled column) loses track of a layer that has no value. A value typed by hand as the missing marker, or a 1D model resistivity missing as NaN or as the marker, comes back as an ordinary layer or disappears. The layer should stay missing however the list arrives, including after it is saved as ".crt" and read back, just as the ".crt" reader keeps it.

Today ParseBoreholeLayerLines replaces a log-scaled column's value (kind other than 0) with its natural logarithm, or with NaN when the value is not positive. The missing marker NoValueMarker is itself a positive number, so it turns into its logarithm, which then reads as a real layer value. The fix is to leave the value as it is when IsMissing(value) holds and take the logarithm only otherwise. That way the list reader keeps a missing value missing, the way the ".crt" reader already does. I also considered turning the marker into NaN, but NaN would not survive writing: a NaN would be written as a word the reader skips together with its line.

That same reason points at the writer. In WritePseudoBoreholes the value is the marker only when j lies past rho's end, so a NaN resistivity goes out as NaN text. I make it write NoValueMarker whenever the value is missing or out of range. The test should cover a typed list, the export with the marker and with NaN, and a ".crt" file with each. For every path it should check that the first two layers hold log(100) and that the missing layer keeps its depths, stays missing in the drawn values, and survives a save and read-back. The header comments need updating to match.